The journal cleaner still trims the traffic journal through the old process-wide traffic-log connection. The traffic journal now lives on its own store, so the cleaner must take that store. Otherwise it keeps depending on a singleton the rest of the code is moving off.

Today JournalCleaner is built from SettingsStore, DbConnection and a db_log_connection. It trims the audit journal in `db` and the traffic journal in `log`, once at start and then every kPeriod. Elsewhere the traffic journal is moving to a TrafficJournalStore that the owner creates itself. The test fixture, for example, builds one from config.Rules() and calls ConnectLog on it, and RequestDispatcher now receives one. The cleaner is one of the places still tied to db_log_connection. I am swapping the type of the constructor parameter and of the `log_` member to TrafficJournalStore, and the forward declaration goes with it. The header only holds a reference, so a forward declaration is enough and no include is needed.

I am not keeping an overload that takes the old class, because two ways in would leave the singleton alive. The .cpp still needs a look. The calls it makes on `log_` must exist on TrafficJournalStore with the same meaning. Whoever constructs the cleaner must also pass the store that the rest of the process uses, not a second one.

A test should build the cleaner on a store connected to a test journal file. It should check that too-old rows are deleted from that file, and that a journal over the size limit is trimmed on the first pass.